Updating a string column in the shell with a value longer than the column takes does not fail. The row buffer quietly cuts the value, so the stored data differs from what the user typed. The shell should reject such a value and say how many characters the column takes.

Right now TShell::Update looks up the field, converts the text with TypedValue, and refuses NULL for a column that takes no NULL. Then it hands the value straight to SetFieldValue. Nothing compares the value's length with the field length, and the row buffer only holds GetFieldLength characters, so anything past that is cut off with no warning. I add a check before SetFieldValue. It applies when the field type is ntString, the length is positive, and the variant is a string, and it throws when RawString().size() is greater than the length. A length of 0 is probably "unknown or unbounded", so I skip the check then. I check here rather than after the write because once the buffer has cut the value, there is nothing left to compare.

The error goes through EUsage like the other rejections, with Plural used for the unit. The message gives the actual size. I compare bytes of RawString, which probably holds the code-page text, so this stays correct only if input is already converted to single-byte characters. Whether that conversion happens before this point still needs a look. A test should pin down three cases: a value exactly at the length passes, one character more is rejected with the message, and non-string or zero-length fields are left alone.